The pause menu makes no sound. Moving the cursor up or down and confirming a choice should play the usual cursor and decide sound effects, as other menus do. Right now they stay silent, so the menu feels unresponsive and does not match the rest of the game's audio feedback.

At present UpdatePauseMenu calls a local helper, PlayMenuSound, with kSoundDecide when decide is pressed and with kSoundCursor when up or down repeats. But that helper only discards its argument, so nothing plays. The sound IDs, 287 and 288, and the call sites are already right. Only the playback itself is missing. The engine's sound module in engine/sound/sound.h probably offers PlaySoundEffect taking an int32_t ID, so I want to call it directly rather than keep a wrapper.

I will include the sound header, delete the empty helper, and replace the three calls with PlaySoundEffect. I could have kept PlayMenuSound and just forwarded the call, but a one-line wrapper with no extra logic adds nothing. The decide sound fires before the practice or normal item is chosen. It is worth checking that none of those paths immediately stops or mutes sounds, which would cut the effect off. A test should confirm that one decide press requests sound 287, and that each up or down repeat requests 288, including when the cursor wraps.